The folder list has no way to reach the app's settings. The account list gains one, so from the folder screen a user has to back out just to change preferences. The folder screen's normal toolbar should carry a settings button that opens the settings menu, matching the account list.

Today FolderViewController overrides selectionToolbar but not normalToolbar, so in normal mode it shows whatever ListViewController::normalToolbar returns, and that has nothing for settings. The account list is getting a settings entry: AccountViewController overrides normalToolbar and appends a flexible space plus the "tb_icon04.png" image item, which pushes SettingTopViewController. I want the folder screen to behave the same way. So I'm overriding normalToolbar here too. It starts from the base items and appends the spacer and the icon, so whatever the base class supplies is kept.

I could move this into ListViewController. But the base class is probably shared by screens that shouldn't get a settings button, so I'll mirror the per-screen override instead. pushSettingMenuButton does nothing when there is no navigationController. The header needs the new declarations. A test should check that the normal toolbar ends with the settings item and that pressing it pushes SettingTopViewController.